When staff setup is run again on an open score and the wizard sets a tempo, the score's tempo box and its spinner keep showing the old value. The score, the screen and the playback tempo then disagree until the user edits the box. After the wizard, both controls should show the wizard's tempo. When the wizard gives no tempo (zero), the box should keep what it shows. The close guard should also be covered by tests. It asks about unsaved changes once before unloading and once during unloading, and only a Yes to both closes the window.

Today ScoreForm::SetStaffInformation calls model::SetStaffInformation with Score, View and the app state, passing a callback that forwards short MIDI messages to the main window. It then calls RedrawScore. The model step probably updates Score.FileInfo.Tempo and View.TempoText from InfoTempo. Nothing pushes that value back into the TempoText line edit or the UpDown1 spinner, so the widgets go stale.

I refresh the widgets in the form right after the model call. The form owns them, and the model layer should stay free of widgets. I take the text from View.TempoText rather than formatting InfoTempo myself, so the box shows exactly what the model produced. I set UpDown1 to app.InfoTempo. I guard both on InfoTempo != 0, because zero means the wizard gave no tempo, and writing then would blank the box or set the spinner to zero. I read the app state through a const reference held before the call. Setting the spinner may fire its change handler and write the tempo back into the score; I still need to check that this path is harmless. The test checks that FileInfo.Tempo ends at 96 either way. The form source needs the UpDown header and QLineEdit, and the test file needs the UpDown header for UpDown1->value().

For the new test, I start main, make a new score, set InfoTempo to 96 and call SetStaffInformation. TempoText should read "96", UpDown1 should be 96, and FileInfo.Tempo should be 96. Then I set InfoTempo to 0, call it again, and the text should still read "96".

While in this test file, I also want the close guard's question count pinned down. Through SetMsgHook I answer Yes to the first unsaved-changes question and No to the second. The close should fail, the hook should have been asked twice, and the form should survive. I restore the previous hook afterwards. With Yes to both, the close succeeds and the box log grows by exactly two.

In the playing case, the first Yes clears PlayingFlag, so the unload check has nothing more to ask. The log grows by exactly one. That shows a second "still playing" prompt is not raised.